Each tag rule (IsDigital, IsInteger, ValueKind, IntegerRange, IsForcedReadOnly) currently has three hand-written record overloads, one for each of the Modbus, Hostlink and DF1 tag configs. That makes fifteen wrappers that all repeat the same unpacking of a stored record into plain values. They can drift apart: one overload might pass the wrong field or skip the scale. Adding a rule or a protocol means writing another set of three. I want each record to be unpacked in one place, and I want every rule to keep working on a stored tag with no changes for callers.

Today the source file has fifteen small functions. Each one takes a TModbusTagConfig, THostlinkTagConfig or TDF1TagConfig and forwards to the plain-value version of a rule. It passes the protocol constant, tag.Source, the protocol's own table field (ModbusFunction, HostlinkFunction or FileType) and then whatever else that rule needs. IsDigital leaves out Scale. IsForcedReadOnly passes only protocol, source and table. The others also pass TagType, Scale and TagName. The mapping from record to values is written out fifteen times. Each wrapper is right only because someone copied it carefully.

The real variation is along one axis only: which fields of which record go into which slot. So I'll pull that into a single function per record type. SelectionOf returns a TTagSelection struct holding protocol, source, table, type, scale and tagName. Every record overload then becomes one template in the header. It calls SelectionOf and forwards the fields that the rule uses. Because each record type is read in exactly one place, a mistake in that mapping shows up in every rule at once rather than staying hidden in one overload.

I could instead template the overloads on the record type and read fields directly. That doesn't work, because the table field has a different name in each record. Tag traits would also work, but they are more machinery than one free function that overload resolution already picks. I'm constraining the templates with a TagRecord concept, which simply requires that SelectionOf(tag) is valid. Without it, an unconstrained template named IsDigital would happily accept any type. It could hijack calls or give a confusing error deep inside. With the concept, a non-record argument simply doesn't match, and the plain-value overloads are left alone. The table field in the struct is a plain int. As the comment will note, the rules treat it as the Modbus register table and ignore it for Hostlink areas and DF1 file types. I still carry those values through so that what the plain-value calls receive stays the same as before.

One edge case: the struct includes scale even for IsDigital and IsForcedReadOnly, which don't use it. That costs nothing, since those templates just don't forward it. The struct's field types need to hold the record fields without surprises. The enum-like function and file-type fields become int, and TagName is held as QByteArray. I should check that each record's fields convert cleanly and that copying the name into the struct is acceptable on hot paths. Because the templates live in the header, the header needs the declarations of the plain-value overloads and of the config types where it instantiates. That is probably already true, but it needs a look. Callers need no edits, since the names and signatures they call are unchanged. The out-of-line declarations in the header go away, and only SelectionOf keeps definitions in the source file.

Tests should pin down that for each of the three record types, each rule gives the same answer through the record overload as through the plain-value call with the record's fields. They should cover a digital tag, a scaled integer tag and a forced read-only source. A compile-level check that a non-record type doesn't satisfy TagRecord would guard the constraint.